Importing a spreadsheet workbook (.xlsx) from the command line should work the way backups already do, with the zip handling loaded only when a workbook is actually read. When the program is installed without its zip plugin, the import must not report the workbook as damaged. It should say plainly that zip support is missing, exit with code 1 and leave the data folder untouched, with no archive created. Otherwise a user with a perfectly good file is told it is broken.

Today the zip plugin interface only covers backups. It writes a zip through a checked target and reads one from an open file descriptor. A workbook import holds the whole file in memory and needs to check whether an entry exists, read an entry whole and stream one in pieces, each under a byte cap. I am adding an in-memory zip interface to ZipPlugin, implemented in ZipBackups, and a zipAccess::open(QByteArray) that returns null when the plugin is missing. Because the interface grows, the iid moves from 2.0 to 3.0, so a stale plugin is not picked up. The plugin's header comment now mentions workbooks.

The catch is that a null result from zipAccess::open means two things: the bytes are not a zip, or there is no plugin. The sheet-reading code, probably in import/SheetFile, has to tell these apart. When the plugin is absent it should report its own message, exposed as sheetFile::noZipMessage, instead of the "damaged workbook" error. Exactly where that distinction is made in SheetFile still needs a look.

The test copies the golvera-cli binary into a fresh bin directory with no lib/golvera beside it, so the plugin cannot load. It writes an .xlsx that is a valid zip, built with zipFixture::make and holding only a readme. It then runs "importa squadre" with --cartella and --conferma. It checks for exit code 1, the no-zip message on standard error, and no Archivio_Squadre.pro in the data folder. Using a valid zip ensures the message comes from the missing plugin, not from a malformed file.